The shine speed-button painting code relies on flat include paths and lives only in the ShineSpdBtn namespace. We want it to resolve headers by project-rooted paths and to sit under the library's top-level namespace. This stops name clashes and keeps builds from depending on a long list of include directories.

Right now this file includes its own header and colorramp.h, graphiccontrol.h, image.h and shinebtncolors.h by bare file name. That only works if every source folder is on the include path. The code also sits directly in namespace ShineSpdBtn, so names like TDrawPosition and CalcDrawPosition are in effect global to anyone linking the library. I'll switch the includes to paths rooted at the source tree: controls/shinespdbtn, controls/base and core. I'll wrap the existing ShineSpdBtn namespace inside yotsumado rather than renaming it, so the inner qualification callers already use still works. The function bodies themselves stay as they are.

The header shinebuttonpaint.h has to get the same outer namespace, or the definitions here won't match the declarations. Callers outside yotsumado will probably need qualification or a using directive, which is worth checking. The build configuration likely needs its include directories cut back to the source root. A test should confirm the project builds with only the root on the include path and that yotsumado::ShineSpdBtn::CalcDrawPosition resolves and links.